The shared defaults header calls its type a "state block", yet it holds only render, texture-stage and sampler states. Now that a checked front keeps the device state for every backend, the name is misleading. These defaults also need an equality comparison so callers can compare them.

Today the defaults header defines StateBlock, which has three arrays: render states, per-stage texture-stage states and per-stage sampler states. DefaultStateBlock() fills in the starting values. The name promises more than the type holds. It has no textures, transforms, lights, material, programs or streams. The memory device used to keep all of those itself beside a StateBlock. With a checked front now holding the device state, a type named "state block" reads as if it were that whole state. I am renaming it to FixedStates and the function to DefaultFixedStates(), and widening the header comment to list the three kinds of state. I am not splitting the type, even though MemoryProgram uses only the sampler defaults.

I am adding a defaulted operator==. Comparing the arrays element-wise by hand would be the alternative, and a defaulted one is simpler. It is probably useful to the front and to tests, for example to check whether states differ from the defaults. It needs C++20, which the build should already allow. Every user of the old names has to change too, such as MemoryProgram's use of the sampler defaults. The backends probably need a search as well. A test should pin down that two DefaultFixedStates() values compare equal and that changing one render state breaks equality.